Painting a numeric edit's value is slower than it needs to be. Each paint lays out the value text again from scratch and builds font metrics to measure it. This shows when a bound control such as a slider moves the value back and forth and the same few texts are repainted many times. Repainting a text the edit has already shown should be cheap. After the edit's font changes, the value must still look exactly as it does in an edit created with that font.

Right now `PaintValue` builds a `QFontMetrics` on every paint. It measures `shown` with `horizontalAdvance` to place it, which matters for right alignment when not open. Then it calls `drawText` at the top plus the ascent, so every paint shapes and lays out the string again. The values that come through are mostly a small set that recurs as the user drags a slider. I plan to cache the layout per text: a `QStaticText` prepared with the widget's font and an identity transform, plus the measured width, kept in a `QHash` keyed by the string. `drawStaticText` places the top-left corner of the text, so drawing at `r.top()` puts the glyphs where the old baseline-at-ascent call did. I keep measuring with `horizontalAdvance` so the alignment arithmetic doesn't change. Caching only the most recent text would be simpler, but it would miss the to-and-fro case.

The cache needs a bound, so I clear it once it reaches 64 entries instead of writing an LRU; refilling it is cheap. Prepared layouts are only valid for the font they were built with, so I override `changeEvent` to drop the cache on `QEvent::FontChange` before passing the event to `TCustomComboEdit`. The header needs the new member, the override and the includes. The test should paint once, change the pixel size and set bold, and then compare the grab pixel for pixel with a fresh edit made in that font. A stale cache would show up as a mismatch.